The library now encodes ITF-14, symbology 20, in its own font. The fuzz harness, though, only knows codes 0 through 19, so ITF-14 output is never checked. The fuzzer should cover ITF-14 like the other symbologies. It should confirm that every byte the encoder emits is one the font draws and that the output always has the fixed length, so that bad bytes or a wrong length get caught.

The harness sizes its table of emitted code points with kCodes = 20, which covers codes 0..19. The lookup indexes EmittedCodePoints() with the symbology and aborts when the set is empty, so it cannot test code 20 as things stand. I'll raise kCodes to 21 and add a twenty-first entry, giving ITF-14 the range 146..154 plus 161..255. This matches the emitted ranges the font tests list for BC_SYM_ITF14, and the Bytes table 0x92–0x9A, 0xA1–0xFF in the font cases. I'm writing the ranges out instead of reusing the I2of5 set, because ITF-14 adds the two frame bytes 0x99 and 0x9A, and I don't want this set tied to the other symbology's.

ITF-14 always prints 13 data digits plus a check digit, which is seven pairs. The output length is therefore fixed: the frames, the start, seven pairs and the stop, which the check puts at 11. I'll add a length check right next to the IMB one, which already pins 65 bars. It makes an encoder that drops a pair, or emits only one frame byte, fail at once. Later I should confirm that 11 matches what BuildItf14 actually emits, both for 13-digit input and for 14 digits with the check digit. The general capacity and untouched-buffer checks then still apply as for the other symbologies.